The income statement and balance sheet windows each decide their default dates with their own copy of the same rule: today when today lies within the financial year, otherwise the year's end or its whole span. That rule should live in one place, so the two windows cannot drift apart.

Right now the IncomeStatement constructor computes inYear from state_.FYStart, today_ and state_.FYEnd. It sets DateUpto and DateTo to today_ or FYEnd, and DateFrom to today_ or FYStart. The BalanceSheet constructor repeats the same inYear test for DateOn. I want one shared helper in data/Dates that takes today, the year's start and its end, and returns a period with from and to. The income window then reads from and to off that period. The balance sheet reads only to, and keeps a comment saying what it means.

Both bounds are inclusive, so a today equal to FYStart or FYEnd still counts as in the year. That has to stay the same. When today is in the year, from and to are both today. A test should pin down three cases: today inside the year, today before it, and today after it, giving today, or start and end.